While reconnecting to the database, any failure during the open step is treated as a refused login and sent to the reconnection question. Other open errors get no real error handling. Only an actual login refusal by the server should be treated this way. Every other error should go through normal error treatment.

In DB_Dll::ReintentaConectar, the PasoConReintento handler clears gOpenFlag. It returns 0, which leads to the reconnection question, when the error is ado::E_FAIL or when `abriendo` is true. So while the connection is opening, every error skips TratamientoErrores. That includes a bad provider, a malformed connection string, or anything else unrelated to credentials. Only a server that is still away (E_FAIL) or one that rejects the login should take that path.

I'll add a small helper next to EsEmbebido that walks the connection's error collection, gCnn.Errors(). It returns true if any item has an SQLState starting with "28" (invalid authorization) or a NativeError of 18456. The handler will then require both `abriendo` and that helper. I'll look at the ADO error collection rather than the message text, because the server phrases the refusal in English and the text is not a reliable signal. The E_FAIL branch stays as it is.

Tests should check three cases. A 28xxx state or native error 18456 during opening returns 0. E_FAIL still returns 0. Any other error during opening goes to TratamientoErrores with "AbrirRecordset".